Fetches in the fund data code report failure in different ways. Minute prices return an empty optional, and estimates carry a `failed` flag inside the value. Callers such as the minute price cache and the estimate record each need their own check. The goal is one uniform way for every fetch to say "this request failed", so callers treat failure the same everywhere.

Today `MinutePriceCache::get` calls `fetch_minute_prices`, which returns an optional. An empty optional means the request failed, and in that case the cache hands back the previous entry. Otherwise it wraps the prices in a shared pointer and keeps them while `day_` still equals `day`. Estimates take a different route and set `failed` on the `FundEstimate` itself. The two conventions drift apart, and each caller must know which one applies.

The fetch functions are moving to a common `Fetched<T>` type. So in the cache I replace the optional test with `fetched.failed()` and move `fetched.value()` into the shared pointer. The rest stays as it is: re-finding the entry after the request because handlers may have changed it, falling back to `previous`, and storing only on the same day. A reply that parses but has no data is still a success with empty minutes, not a failure, so the cache still keeps it. The cache needs no new test. The existing minute-price tests already pin down success and failure through `Fetched`'s boolean conversion.